In the unit editor, if I am typing a new name into a unit's cell and press Ctrl+Delete to delete that unit, the result is wrong. The open editor can keep my uncommitted text, and the names or factor grid can disagree about which unit now sits in that row. After I confirm the delete, the next unit should take the row cleanly. The editor should show that unit's real name, and the headings and the factor grid's label cells, both stored and drawn, should match it.

RemoveUnit currently moves the unit grid's cells up one row at a time with SetCell and then shrinks the row count. It shifts the factor grid by hand, copying the cells past the unit's column and row left and up, and reduces Cols and Rows. Finally it calls NameUnit again for each unit below the deleted one. None of this knows about a cell editor that is open on the deleted row. The editor keeps its uncommitted text, "km" in the test, and can put it on the unit that moves up. The factor grid's painted label is also probably not redrawn from the new value. The grids already have DeleteRows and DeleteCols, and they are now tested for deleting while a cell is being edited: the edited cell either follows its move or, when it goes, hands over to the cell that takes its place. So I will delete the unit's row from tsgUnit, and its column (row + 1) and row from tsgCoef inside BeginUpdate/EndUpdate. I will drop the hand copying and probably the NameUnit loop, because the label cells move with their rows.

The test types "km" into row 1 without committing, checks that the grid is still editing, and confirms the delete prompt. It then expects "meter" as the only unit, as the editor's value, in Headings, and in the factor grid, with a factor of "1". To prove that the screen shows the label written anew, it compares the drawn cell before and after setting it to "kilometer" and back to "meter". That needs OnScreen in the shared test helpers instead of the single test file.